In a windowed print run, the progress window only comes up once sending is under way. If the embosser holds off and never takes the first byte, the user sees no window at all and cannot tell what the program is waiting on. The window, already showing the first page's text, should be up before any data is offered. Quiet runs should stay silent.

Today the run's window calls begin with "hide", then "show", then the text for copy 1, page 1. The window's appearance is tied to the start of the first copy's sending. Against a sink that accepts nothing, the user gets no visible sign the run has started, and nowhere to see that Esc applies. The held-output guard is meant to ask whether to give up on an Esc during such a hold, so this gap matters. I want the run to set the first page's text and show the window before it offers the first byte. I keep the existing per-copy hide/show cycle rather than reworking it. The windowed sequence then opens with the text and "show", and the old "hide", "show", page 1, page 2 and so on follows. I accept one redundant hide/show at the start to keep the change small.

The test needs to pin down three things. The new opening order goes in the existing windowed expectation. A quiet run still makes no UI calls and writes the same bytes. A second fixture runs against MemorySink(0), which refuses everything, and checks that the second UI call is "show". I still need to check how the fixture ends a run whose sink never accepts, so the test cannot hang.